The expected default report that initsio prints, the banner plus the unit numbers and T/F flags, is copied line for line into more than one test. A change to that report means editing each copy by hand, and the copies can drift apart. Tests should share one definition of that expected output.

The WholeStartOfRun test in the Header fixture builds its expected console output by first listing the fifteen lines of the initsio report inline: the at43 banner, the subroutine name and rule, the "INITIALIZING INPUT/OUTPUT" heading, the four unit lines, the six flag lines, then at43 again. After that it appends header_lines("Gemino", ...). The Initsio test that checks defaults has its own copy of the same block. I'll move that block into one shared helper, gral_test::initsio_default_report() in gral/initsio_report.h, and have both tests use it. In this test the helper's result seeds the mutable expected vector, and the header lines are still appended after it.

One detail needs checking. This test uses at43 directly, while the Initsio test writes " " + at43. The helper can only produce one form, so I have to confirm that the two local definitions of at43 differ by exactly that leading space. Otherwise this test's expectation changes. The test should still pin the full line sequence, in order, with the header coming after the report.